When another program holds a colour row locked, deleting it through DELCOLORES should leave the row in place and say once that the record is locked. Today only the save path is checked against that case. Deleting a row someone else is editing must not remove it behind their back.

The test ALockedRowIsLeftAsItWas already has a holder lock the colour row and checks that a save shows "El registro que se intenta procesar está bloqueado" and leaves DeskTop at 12632256. It unlocks right after the message check, before the DeskTop check, so nothing checks what DELCOLORES does against a row held elsewhere. The delete path probably needs a look: it may remove the row without checking the lock, or raise the warning more than once. I want delete to try the same record lock that the edit uses and give up with that one message, not to run its own separate check that could drift from the edit's.

In the test I keep the holder's lock until the end, clear the shown messages, and run DELCOLORES on code "01" inside a fresh AppearanceTables scope. I then check that exactly one message was shown, that it has the locked text, and that Rows("cCodigo") still has one row. Checking for exactly one message catches a repeated warning as well as a missing one.